The per-sample loop in OrvVerb::process still does its input cleaning and its final dry/wet output mix one channel at a time. That happens even in builds where the rest of the per-sample work (diffusion, ring writes) already runs left and right together in SSE lanes. These are hot paths executed every sample, so they should get the same paired treatment on SSE builds and keep a plain scalar equivalent elsewhere. The audible result must not change: same clamping and sanitising of inputs and outputs, same mono handling, and null channel pointers still respected.

Today, inside the sample loop of OrvVerb::process, inL and inR are each produced by their own call to sanitiseSample with sampleBound. In mono, inR is simply a copy of inL and right[i] is never read. At the end of the iteration, each present channel is written with its own sanitiseSample of inL + ((mid ± side) * duckGain − in) * wet. The file already has an SSE branch with helpers such as lanePair, sanitiseLanes and writePair, and a scalar branch that uses sanitiseSample directly. The mixer, however, bypasses both branches and does the scalar work once per channel.

My plan is to give both branches the same pair of small inline helpers, so process can call them without caring which build it is in. The first cleans a left and right sample together. The second computes the final mix for both channels at once. In the SSE version, the mix builds the wet vector as mid plus side times (1, −1, 0, 0), multiplies it by a broadcast duckGain, subtracts x, scales by wet, adds x back, and runs sanitiseLanes before extracting lanes 0 and 1. The operation order is the same as the scalar formula. Since mid + side·1 and mid + side·(−1) are exact, the results should match the scalar path, apart from any compiler contraction differences. The scalar versions are just the existing expressions moved into the helpers.

I am not inlining intrinsics into process because that would put architecture-specific code into a function that is otherwise shared. Defining the helpers next to writePair and writeNetwork keeps the split in one place and follows the pattern those functions already use.

Mono handling needs the most care. To clean both inputs in one call, I read right[i] whenever right is non-null, sanitise both, and only then overwrite inR with inL if isMono. The value returned is the same as before. The difference is that in mono the right buffer is now read even though its content is discarded. I still need to check how isMono relates to right being null or aliased, to be sure that read is always valid. Null pointers still yield 0.0f before sanitising, and the output writes stay guarded by the same null checks. I also need to confirm that sanitiseLanes applies the same bound and NaN/inf handling as sanitiseSample with sampleBound. Otherwise the two builds would clamp differently.

Nothing else in process should need to change. The envelope, ducking and wet computations consume inL, inR, mid, side, duckGain and wet exactly as before. The helpers only replace the computation at the boundaries of the loop.

A test should feed the same stereo, mono and single-null-channel buffers through process and compare the output against expected values, ideally on both SSE and non-SSE builds. Inputs should include NaN, infinities and values past the clamp bound, to show that inputs and outputs are still bounded the same way. It should also check that in mono the right output equals the left-derived result, whatever garbage is in right[i].